The flight asks the GPU for the ground under its objects every step. To do that, the renderer keeps a height query with its own offscreen targets and runs a position pass of the terrain. That pass costs frame time, ties the game's rules to the renderer and the GL context, and makes the renderer need a texture loader at creation. The ground heights should come from the terrain rules themselves, and the renderer should only draw.

Today FlightRenderer::create takes a TextureLoader only so that heightQuery.createTargets can build the position targets. groundHeights syncs the scenery, works out the inside area under the top-down camera, draws the terrain around it into the position pass, and reads heights back. If there are no targets, it fills the heights with zeros. So the flight's step depends on a renderer and a draw call to know where the ground is. The benchmark times this pass added to a frame that otherwise only draws terrain. The strip already holds the shape that the drawn mesh comes from. It probably has to answer heights itself, through something like heightsAt over the (x, z) pairs, and the step would call that instead.

I'll drop the loader parameter, the createTargets call, the groundHeights method and the heightQuery, inside and topDownCamera uses here. The header loses the HeightQuery include, the TextureLoader forward declaration and the doc lines about the query. Callers of create and groundHeights need updating, and whether topDownCamera is still used anywhere else needs a look. The zero-height fallback disappears with the query. The terrain test should then check that the drawn ground matches the rules' ground: read depth from an orthographic top-down draw, convert it to world heights, treat pixels with no ground as NaN, and compare. The benchmark should time the CPU lookup instead of the pass.